Locking of the engine's memory blocks is written several different ways across the code base. The restoration entry point pairs GlobalLock and GlobalUnlock by hand, with cleanup bookkeeping at the end of the function, while other places use their own lock helpers. I want one shared way of holding a block locked, used here too. Every exit path should unlock exactly what was locked, and the entry point's return values and behaviour should not change.

ImgRestoration today declares head, image, imageHandle, doc and a result code ahead of a try block. Inside it, nested ifs lock the OCR head, then the image head it points to, then parse a document and run img_processing. Once the try ends, it deletes doc and unlocks each block only if its lock succeeded. That is correct, but the correctness depends on the order of the trailing statements and on the variables living outside the try. Meanwhile the edge-entropy scorer keeps a private BlockLock class that follows the same rule: unlock only after a successful lock, so a failed lock cannot take away a lock the engine holds. The restore code has its own block_lock.h as well.

I'll move the guard to platform/block_lock.h with get<T>() and locked(), and point every user at it. That means the restore sources, the mask code, the scorer (whose private class goes away) and CreateDIB. In the entry point, two guards replace the manual pairs, and a unique_ptr holding the document is declared after them. Because locals are destroyed in reverse order, the document is freed before either block is unlocked, which matches the current order. Early returns replace the nested ifs. Dropping platform_memory.h from this file still needs a check that HGLOBAL and the lock calls come in through the new header.

Tests should check that lock and unlock counts balance in each case: the head lock fails, the image lock fails, parse_ocrhead returns null, parsing or processing throws, and success. The return value should be -1, -1, -1, -1 and 0 respectively, and the document should be destroyed while both blocks are still locked.